The tuplet keep-clear tests repeat the same check word for word in more than one place. Each test draws a score text, pairs every tuplet bracket and number with every piece of note or beam ink, lists any pairs whose boxes meet, and expects that list to be empty. Because the check is copied, a fix in one copy can be missed in another, and new tests would copy it again. The check should live in one shared place that every test uses, with the same behaviour and failure messages as now. A comment in one test is also broken across a line and should be mended.

In the fixture TupletKeepsClearTest, both BracketsAndNumbersStandClearOfTheNotesInk and BracketsUnderAStaffStandClearOfTheStaffBelow go through a list of score texts. For each text they set SCOPED_TRACE(text), call Draw(text), and then loop over Tuplets() and NotesInk(). Whenever Meet says two boxes touch, they append "what meets what; " to a string, and they finish with EXPECT_EQ on an empty string. Those last lines are the same in both tests. Nothing is wrong with the result today. The problem is only the copying, and any third test about tuplets keeping clear would copy the lines again.

I'll move the draw and the collision check into a protected member of the fixture. It takes the score text and keeps the same loops and the same message format, so a failure still lists every colliding pair in one EXPECT_EQ, not one expectation per pair. That joined string is the reason I'm keeping a single equality check and not switching to EXPECT_FALSE inside the loop: the failure output stays the same as before. The SCOPED_TRACE stays in each test's loop and does not move into the helper. It is scoped to the loop body, so it still covers the helper's expectation, and each test keeps ownership of its own trace. Because the helper is a member, it can reach Draw, Tuplets, NotesInk and Meet just as the test bodies do now.

While I'm here, the comment about a narrow line has "tuplets" left alone on its own line and "side by side." on the next. I'll join them back into one sentence. In other files there is a rename of a lambda parameter in GRBeam::tellPosition and a loop reshaped with continue in a marks test. These are the same kind of tidying and change no behaviour.

The cases need no new tests. Every score text should pass and fail exactly as it did before, with the same messages. The point to check is that the helper uses a fresh string on each call, so collisions from one text cannot carry over into the next text's expectation.